Particle emitters are created, registered and updated every frame, but nothing ever draws them, so effects built from emitters never appear on screen. Emitters should be drawn during the forward pass of both the forward-only and the full world render paths, after the line pass. Their material's blending and textures should be respected, and soft particles should fade against scene depth. World-mode emitters should follow their own transform. Drawing must not leave depth-write, blend or program state changed for later passes, and a scene with no emitters should cost nothing.

This file holds the emitter bookkeeping: the registry entries, the material lookup in EmitterMaterial, the lock that guards emitter data, and MVE_UpdateParticles, which advances the simulation. Nothing here turns that state into draw calls, and the render loop has no step for it. Each emitter already carries iParticles, iVertexArray, iMode and mMatrix, so the data needed to draw is in place. What is missing is a pass that binds it and issues one instanced quad draw per emitter, plus calls to that pass from the renderer.

I'm adding MVE_DrawParticleEmitters next to the update code so it can take the same Lock() while walking ParticleEmitters. Emitter buffers are probably written during update, and I don't want to read them halfway through. It returns early when MVE_TexturesReady() fails or the registry is empty, which keeps an empty scene free of GL work. Inside the loop, MaterialProgram prefers the material's own Shader when it has a uProgram and otherwise falls back to MVE_DrawableProgram(m->iProgram). A null material gives a null program, so that emitter is skipped, as are emitters with no live particles or no vertex array. The billboard draw, which is being written at the same time, makes the same choice inline. Here I pull it and the colour-texture lookup into small helpers so the loop reads cleanly.

The model-view is the camera view alone for local emitters. For MVE_PARTICLE_MODE_WORLD it is view multiplied by mMatrix. Blending comes from the material's iBlendSource and iBlendDestination. Texture unit 0 always gets Texture[0], or 0 if there is none. Only the built-in particle program types get the depth map on unit 1 and explicit ColorMap and DepthMap sampler bindings: soft particles read GBuffer texture 4, the others texture 5. Soft particles also get fBlend from fHardness. A custom program of another type gets only the colour texture, and its samplers are left as they are. Each emitter draws a four-vertex triangle strip instanced iParticles times.

Depth writes are off and blending is on for the whole pass. Afterwards I unbind the vertex array and program, reset the blend function to SRC_ALPHA / ONE_MINUS_SRC_ALPHA, and turn depth writes back on, so later passes see what they expect. The pass is called from both ForwardOnlyFrame and MVE_RenderWorld right after MVE_DrawLines, and billboards follow it. The declaration probably needs to go in the render header so both call sites compile.

A test should check four things. With no emitters, no GL calls are made. A world-mode emitter's transform is applied and a local one's is not. A soft-particle material samples depth texture 4 and gets fBlend set. Depth mask, program and blend function are back to their defaults after the pass, even when some emitters are skipped.